Two things go wrong with open WebSocket connections. First, a process that exits while a connection is still open can crash or misbehave during exit. The connection's I/O thread keeps using TLS state while OpenSSL's exit clean-up frees it. Second, when the gateway sends a Close frame but never closes the TCP/TLS socket, the connection does not report that it has ended, and the socket stays half-open. I want a gateway Close to end the connection right away, with the socket cut after the close time-out. I want exit with a live connection to be clean. Received messages and connection URLs should also be masked in the logs.

Today `start` launches a detached `std::thread` that runs `run()` and holds the session alive through `shared_from_this`. Nothing tracks that thread. When the process calls `exit`, the exit handlers run while the thread may still be inside a TLS read or write. OpenSSL registers its own clean-up with `atexit` when it is first initialised, so that clean-up can free state that the thread is still using. On the Close side, `on_control` ignores a close frame: the reason is only logged in `log_read_end`, once the read fails with `websocket::error::closed`. Beast answers the gateway's Close and then probably waits for the peer to tear down the socket. A gateway that never does so leaves us without a Shutdown notice for a long time.

For exit, I want the I/O threads stopped and joined before OpenSSL's handler runs. `atexit` handlers run in reverse order of registration. If I call `OPENSSL_init_ssl` first and register my handler afterwards, mine runs before OpenSSL's. A registry object keeps the threads: a leaked singleton, because the handler must still find it after static destructors are in play. It holds a `std::list` of entries, so iterators stay valid while the thread uses its own entry. Each entry holds only a `weak_ptr` to the session, so the registry never extends a session's life. The thread holds the strong reference and drops it before calling `OPENSSL_thread_stop`, so a session freed last is freed while OpenSSL is still usable. When a thread ends normally, it detaches itself and erases its entry. During exit the entry stays, so the handler can join it.

The handler, `stop_all`, sets `exiting_` and asks each live session to stop, then waits at most two seconds. I would rather not hang a process forever on a stuck socket. It joins only the threads marked done, because their lambda is returning, and leaves any others alone. `stop_io` posts `io_->stop()` onto the context, and falls back to calling `stop` directly if the post throws. Once exit has begun, a new `start` throws rather than creating a thread that nobody stops. `run` becomes the public `run_io`, so the registry can call it through the `Session` interface.

For Close, I handle the frame when it arrives. `on_close_frame` logs it, sets `close_received_`, cancels keep-alive, and refuses queued frames. It then starts the close timer and calls `send_shutdown`, whose `shutdown_sent_` flag should keep the notice to a single one. `refuse_queued` is split out of `end()`, so both paths refuse queued frames the same way. `begin_close` and `ping` return early once `close_received_` is set. That way we do not queue our own Close on top of Beast's answer. Arming the close timer moves into `start_close_timer`, and its log message now says the gateway did not close the connection in time, which fits both paths. The `closed` branch of `log_read_end` no longer logs anything, to avoid a duplicate line.

A few other changes follow. The resolver in `connect_tcp` has to resolve synchronously, because the asynchronous form probably leaves a resolver thread alive for the context's lifetime. That extra thread would also spoil any thread count taken at exit. Log lines switch to `masked_text` and `masked_url`, and the connector's loggers need the same change.

Two tests should pin this down. For both ws and wss, with a 200ms close timeout, a gateway that sends Close with code 4001 and keeps the socket open should produce exactly one Shutdown. After that, `wait_closed` succeeds, `send_message` returns NotSent, and nothing else arrives. A child process that exits with a busy connection should find, at OpenSSL's exit hook, no more threads than it had before connecting.